Writing documents into a large search index is slow. Each write does many random memory lookups, including the id-to-index map and the term table. These scatter across memory and miss the TLB and cache one after another. Writes to big indexes should get faster without changing results.

Today `id_to_index_` in SearchIndex is a plain `absl::flat_hash_map<uint64_t, uint32_t>` on the default allocator. Every add looks an id up in it at random. Once the index is large, that table is big and spread over ordinary pages, so each lookup probably costs a TLB miss on top of a cache miss. The same work also reorganizes add so the tokens' term lookups are prefetched and overlap, and it gives the term table a node pool. This map is one remaining random access on the write path.

I keep the flat map and its layout and change only the allocator, to `HugePageAllocator` from util/huge_page_allocator.h. To do that I must spell out the hasher and equality, `absl::Hash<uint64_t>` and `std::equal_to<uint64_t>`, which needs `<functional>`. Replacing the container would touch every use, and the map's behaviour is fine as it is. Since only the type changes, code that names its type, such as copies, moves, or save and load, still needs a look to see that it compiles. The comment should say it goes on huge pages "once large", because small maps should not pin huge pages. A test should pin down that lookups, removal and copying of the index still give the same answers.